A dynaset opened from a statement that orders by column position, such as "SELECT VehicleNumber, Serial FROM Vehicles ORDER BY 2 DESC", comes back in the wrong order. The positions seem to be off by one, so the rows end up sorted by the wrong column. A dynaset should keep exactly the order its statement asks for, whether the ORDER BY uses column names, expressions or positional numbers. Code that builds dynasets from existing SQL depends on this, and today the ordering breaks with no error at all.

cSelectParts::KeyedSql rewrites a user's SELECT so that each row also brings back its rowid under a chosen alias. Right now it puts the rowid first: it builds "SELECT <qualifier>.rowid AS k, <list> FROM <from>" and then appends the rest (WHERE, ORDER BY, LIMIT) unchanged. SQLite resolves a positional "ORDER BY 2" against the result columns of the rewritten statement, and the extra leading column moves every user column one place to the right. "ORDER BY 2" therefore sorts by the statement's first column instead of its second. Ordering by name is unaffected, which is probably why this went unnoticed.

The fix that fits the code is to put the rowid column after the user's list: "SELECT <list>, <qualifier>.rowid AS k FROM ...". With that, positions 1 to n still refer to the statement's own columns, and the rowid becomes column n+1, which nothing in the user's SQL can point at. I could instead parse and renumber the ORDER BY terms, but that means handling expressions, collations and positional numbers inside subqueries, and it is much easier to get wrong. I'll add a short comment in KeyedSql so nobody moves the rowid back to the front.

The reader side probably looks up the key column by the alias passed as rowIdName rather than by index 0. I need to check that before relying on the new position. If anything reads the key by position, it has to change too. "SELECT *" now gives "*, People.rowid AS k", which is still valid SQLite. The WHERE-rowid form for fetching a single row is not affected.

The SelectParts test expectations need updating for every case, including aliases, bracketed names, quoted identifiers with doubled quotes, and lists that contain string literals holding "FROM" and commas. In each one the rowid should now come last. A recordset-level test should also open dynasets with ORDER BY 2 DESC, ORDER BY a name, and ORDER BY an expression with LIMIT, and check the sequence of VehicleNumber values so the user-visible order is fixed in place.